Today the uninstaller releases the installation's lock before its temporary copy runs the removal, and the lock is not tied to the folder being removed. Another setup or removal could slip in between. The lock should be held without a gap from the first check until the folder itself is gone.

Right now RunOriginal takes a TInstallationLock only inside a small scope, long enough to read the record, and then lets it go. The copy takes the lock again for the removal. Between those two points another run can start. The plan is to hand one lock from the original to the copy and keep it alive for the whole removal. The lock has to outlast every file, but the root folder cannot go while anything holds it open. So the natural owner is TSafeFolder: it keeps the lock alongside the root handle and lets go of both only when RemoveEmptyFolder takes the root away. Holding the lock separately in the caller would either release it too early or keep it past the folder's removal.

KeepLock must refuse a lock that is not held. It must also refuse a lock that does not refer to this very folder. I compare volume serial and file index through GetFileInformationByHandle, and raise EUnsafePath otherwise. The header needs installation_lock.h and an optional member. Tests should pin down three things: a mismatched or unheld lock throws, the lock survives until the root is removed, and releasing the lock happens only when the destination entry is erased.